Several source files each carry their own private copy of a small whitespace-trimming helper. In the HTTP client these copies sit next to header parsing, URL normalisation and proxy-port handling. They have drifted in name, and in at least one file in which characters they treat as blank. I want a single shared trimming routine used everywhere, so fixes land in one place. For the HTTP client nothing should change in practice. Blank header lines, padded Content-Length values, URLs with surrounding whitespace and padded proxy ports must all behave as they do now.

In this file an anonymous-namespace Trim strips every leading and trailing byte whose unsigned value is at most a space. That covers CR, LF, tab and other control bytes as well as spaces. Four places rely on it. The header callback uses it to decide whether a line is the blank line ending a header block, which is where ignoring, the 401 retry and redirect handling are decided. It is also used on the value after "content-length:" before from_chars, on the URL at the start of NormalizeURL, and on ProxyPort before parsing the port.

The same function appears almost verbatim in the version parser, the data list, the grid column parser, the IP seek code and the variant code, and UPTFormat has one called TrimView. I will move it into one foundation header as TrimView and include that header here. Keeping the name TrimView fits what UPTFormat already calls it. Every local copy has to go in the same step. Otherwise a file-local TrimView next to the included one would clash or become ambiguous. The copies in this file and in most others use the same "at most a space" rule, so this file should behave as before, provided the shared version keeps that rule. I still need to check that. The word list's copy is narrower: it treats only space, tab, CR and LF as blank. Its callers need a look, because other control bytes will now be stripped there.

Tests should pin down a few cases. A header line of just CRLF must count as blank. "Content-Length:  42\r\n" must yield 42. NormalizeURL must still add "http://" to a URL given with leading and trailing spaces. A proxy port written with surrounding whitespace must still parse, and an empty or whitespace-only port must leave CURLOPT_PROXYPORT unset.